The insurance item match window only checks that its insurance class number still exists before it uploads or cancels item matches and stores them. If another desk deletes the class and creates a new one that gets the same number, this window keeps sending and storing matches as though nothing had changed, and they land on a class the user never loaded. The window should refuse, before sending and before storing, whenever the class is no longer the one it listed. It should say so with a message that names that class. Separately, a stored row should count as already matching this desk's call only when both its code and its big class agree.

Today `classStillThere()` runs a select on 保险类别 by 序号 through `StillExists`, inside the unit that locks what it reads. It is used in three places. The pre-check in `cmdSave_Click` runs once over all marked rows. The claim predicate runs before each row's call. The store unit runs after each reply. A bool records the outcome, and `classGoneText` builds the message through `DeletedByOtherDesk`. The weak point is that only the number is checked. A class that is deleted and made again under the same 序号 passes, so matches go to the scheme and into 保险支付项目 for a class the user never loaded.

The window already knows which class it loaded, because `cmb_` holds the classes as listed, with the number as item data and the name as item text. I will replace the existence check with `classNotAsRead()`. It looks up `mint险类_` with `findData`, takes the listed text when that is found or nullopt when it is not, and passes both to the shared `ClassNotAsRead` helper. That helper returns the refusal text, or an empty string when the class is still as read. The settings window in another file takes the same route, reading the name at load with `ReadClassName`. Using one helper keeps the rule that the number and name must both match, and the wording of the message, the same everywhere. I considered comparing 序号 and 名称 by hand in this file, but that would repeat a query and a message the other window already shares.

Because the check now yields a message and not a yes or no, `classGone` and `classGoneHere` become QStrings, and every branch tests `isEmpty()`. The message boxes show the returned text directly, so `classGoneText` goes away. The text after a reply that was accepted but not stored puts that refusal ahead of the "医院没有保存" line. The claim predicate still refuses the claim when the class is not as read, and the Changed branch still stops at this row and the ones after it, leaving their marks.

The other part is the big class. The scheme keeps a match per type and item, so a row another desk stored with the same code but a different 大类ID is not what this call sent. I will read the row's big class once, as a string that is empty when `vb::Val` gives 0. The `alreadyStored` comparison will then need `now.classId == sentClassId` as well as the code, and the Modify statement will use the same string, or null, so the comparison and the write cannot drift apart. The journal intent also has to record `bigClass` through `bigClassCode(big)`, so that a later save or a start-up can tell which big class an open entry belongs to. This relies on the intent type and the log line carrying 大类, which the test fixture now writes as 大类=01.

There are edge cases. If the class is missing from the combo entirely, nullopt goes to the helper, which probably treats it as not as read. A cancellation is not an add, so its `sentClassId` stays empty and a removal still compares against an empty StoredMatch. Entries from earlier builds carry no big class, and they should stay listed and not be closed.

Tests should cover a class that is deleted and re-made under the same number with a different name, checking that nothing is sent or stored, that the marks stay, and that the message names the class. They should do the same for a re-make that happens between the reply and the store. The entry-closing table should gain big-class cases: a matching 01 entry is closed, while an entry with another big class or none stays listed, and a start-up lists it too.